When a row in a chain plan has more than one slot with the same name, a rule that reads that name while running picks the first such slot in the row. It should instead use the slot the statement's name binding pointed to when the chain was compiled. Otherwise rules read the wrong value.

Today a ChainStep holds the rule's inputNames, but nothing says which slot each name maps to at run time. A rule that reads a field by name during the row therefore gets the first slot of the row with that name. When a visible field, a statement-local name and the final nameToSlot all use one name for different slots, that lookup gives the wrong value. The compiler already knows the right answer, because nameToSlot at each statement holds it. So I record a snapshot of names per statement and stamp it onto each RuleStep as a GivenSlots field. The executor then installs it in ContextCache::givenSlots for the duration of executeWithAlternatives, alternatives included, and restores the previous value afterwards.

I only stamp names that are actually ambiguous, meaning they have more than one slot anywhere, to keep steps small. An empty list means nullptr and the old behaviour. Non-rule steps are skipped. The header needs to include tm/mapped_value.h so that GivenSlots is available. A test should cover a name borne by a visible field and by a later statement's slot, and check that the rule reads the statement's slot.